The keyword search that feeds the overview strip and the keyword jumps spends more time per keyword line than it should, especially on large logs where keyword lines are sparse and spaced unevenly. It should find exactly the same lines, with the same keywords and the same whole-word and escape handling, just faster. There is also no way today to measure this search on its own, apart from file reading and indexing, so a benchmark mode is wanted. It should report the search's cost per byte and per keyword line on one thread over a file held in memory.

Today `Scan` walks the hits, which arrive ordered by anchor. For each hit it advances `row` one line at a time while `starts[row + 1] - base <= anchor`. Then it checks whether the next hit's anchor also falls before `rowEnd`. A lone hit still gets loaded into `m_first` and `m_lineNeedles` and, unless its row is an escape row, goes through `settle`. That means clearing the vector, storing, and calling a general routine that loops over the needles, even though the comment already notes that most keyword lines hold one hit.

I see two costs. The row walk is a data-dependent loop whose trip count is the number of lines between two hits, which can be anything, so the branch predicting its exit is often wrong. The single-hit path also pays for the general machinery. I could binary search `starts` for the row, but hits are usually close together, so a search from scratch wastes work. Instead I'll step four rows at a time while `ends[row + 3] <= limit` and `row + 4 <= count`, with `ends` meaning `starts + 1` and `limit` meaning `base + anchor`. Then I'll add the three comparisons `ends[row] <= limit`, `ends[row + 1] <= limit` and `ends[row + 2] <= limit` as integers rather than branching on them. After the stride the row sits somewhere in the next four, so three comparisons are enough. Near the end of the piece, where `row + 3 > count`, the plain loop stays. It relies on the last end lying past every anchor, and it never reads past `ends[count - 1]`. In the counted branch, `row + 3 <= count` keeps `row + 2` in range.

For the lone hit I'll settle the row inline, as `settle` would. I copy `m_hits[h]` before advancing `h`, since the multi-hit loop moves `h` past the row. Escape rows still come first and are decoded. A needle that is not exact decodes the line. An exact needle is pushed unless it is whole-word and fails the word test. Multi-hit rows keep the old path: clear `m_lineNeedles`, bump `m_stamp`, fill `m_first`, then call `settle`. Only that path clears `m_lineNeedles` now, which is fine because only `settle` reads it.

The whole-word test currently lives inline in `settle`. Duplicating it in `Scan` risks the two drifting apart, so I'll pull it out into one static helper that both call. It takes the line bounds and the occurrence, and it keeps the rule unchanged: a delimiter or the line start before the occurrence, and a delimiter or the content end before the terminator after it. The header needs its declaration. In `Scan` the line start is `starts[row] - base` and the end is `rowEnd`, which matches what `settle` computes from `starts[0]`, assuming `base` is `starts[0]` there. That still needs a look.

To see whether any of this pays off, I'll add a benchmark command that reads up to the first 256 MiB of a file, builds the line starts, and runs `KeywordScan` over 64 KiB pieces on one thread, taking the median of five runs. It uses the same ten keywords as the overview benchmark, so that keyword list moves into a shared function.

A test should pin down that the found lines match the old behaviour exactly. It should cover lone hits that are whole-word at the line start, at the end just before a CR or LF terminator, and embedded in a longer word. It should cover hits separated by zero, one, three, four and many lines, hits in the last two or three rows of a piece, lone hits on escape rows, non-exact needles, and rows with several hits from different needles.